The text checker reports text that is cut off or clipped, but it says nothing about text that cannot be read against what is behind it. White labels on a near-white panel, grey text one step too light, or half-transparent ink all pass unnoticed. Disabled text also goes unchecked, whether it is as bright as enabled text or has faded almost to nothing. I want the checker to measure painted text against the pixels actually under its glyphs and report text whose contrast is too low. The report should name the owner, the text, both colours and the limit, so these defects can be found and fixed.

Today MTextFitRecorder::Check measures the glyphs with a painter, PaintedGlyphs, and records a Cut or Clipped finding with the size the text needed. It never looks at colour. The checker already sees every AlignedTextOut, so it is the right place to judge contrast. It also has to see the ground, and for drawers that paint into an MBitmap that ground is simply the bitmap's pixels. I plan a CheckContrast entry that takes the bitmap, the view's offset, the font, rect, clip, text, flags, colour and a disabled flag. It walks the glyph masks with a ContrastPainter and reads the pixel under each inked position.

Contrast should be the relative-luminance ratio from the published guidance, so GetContrastRatio has to reproduce the reference pairs. Black on white gives 21. Grey 767676 gives about 4.54 on white and 777777 about 4.48, which puts them on either side of 4.5. Identical colours give 1. The ink is not the raw colour: I blend it over the ground pixel by its alpha, so black at alpha 128 on white comes out near 4.00 and is found faint. For disabled text I also keep the contrast of the colour at full opacity next to the blended one.

Which pixels count matters. A pixel is inked when its coverage is 128 or more, it lies inside both the clip and the bitmap (after the offset), and the ground under it is fully opaque. Ground that has not been painted yet, with alpha below 255, is skipped, so text over a transparent fill is not judged against garbage. Empty text, a colour with zero alpha, and an empty bitmap return early. I do not use the minimum or the mean. Nine in ten inked pixels decide, so a thin light line crossing a tenth of the text does not make it faint, while a light area under roughly half of it does.

Disabled text gets its own band. Dark text at the styles' 115 alpha on a 245 grey is fine. The same text at full opacity, with a contrast around 15.29, is reported because it keeps more contrast than disabled text may. At alpha 40 it is reported as nearly gone. Whether text counts as disabled comes from the paint state of the drawer's control. Bit 0 set means enabled, so states 0 and 4 are disabled. A drawer with no control paints enabled text, and this must hold through offset MDrawer views onto an MDrawerUsingStyle target.

The new check will flag existing code. MCheckGrid draws its inactive column and row labels in the grid's faint colour, which would now be reported. Instead I will draw them as disabled text: clear bit 0 of the drawer state, use the colour at 115 alpha, and restore the state after the labels. The textured-element inversion test has a case whose colour has zero alpha but is meant to read as light. That case probably needs an opaque colour, and the handling of states that paint nothing deserves a look.

The tests should pin down several things. The reference ratios. A table of ground and text pairs drawn through an offset, clipped view, with the expected kind, contrast, ground colour and disabled flag, plus a check that the contrast falls below the limit exactly when it falls below MTextContrast::kText. Paint states mapped to disabled. The nine-in-ten rule with 2 versus 15 light columns. The exact description line, including owner, rect, clip, "contrast 1.14 below 4.50" and both colours in hex.